kiova-tool's usage text and error messages are now meant to follow the user's locale, Japanese under a Japanese locale and English otherwise. The test harness can't check this. It launches the tool with the test process's own environment, so what the tool prints depends on whoever runs the tests. The tests need to choose the locale the tool runs under, and existing tests should see a fixed default whatever machine or CI environment they run in. Then both languages can be pinned down reliably.

RunTool today builds argv from KIOVA_TOOL_PATH plus the caller's arguments. It starts the tool with posix_spawn and passes `environ` unchanged. So LANG, LC_ALL, LC_MESSAGES and LANGUAGE from the developer's shell or the CI runner reach the tool. Once the tool picks its message language from the locale, a test that compares --help output or error text would pass on one machine and fail on another.

I'll give RunTool a third parameter, the locale, defaulting to "C.UTF-8" in the header so existing calls keep working and get predictable output. From it I build a fresh environment. LANG is set to the requested locale, and every other variable from `environ` is copied except LANG, LANGUAGE, LC_ALL and LC_MESSAGES. Those would override LANG, and LANGUAGE especially can redirect message lookup. Setting LC_ALL alone would be simpler, but it would leave LANGUAGE in play. Dropping all four keeps "the locale" meaning just one thing. The rest of the environment, PATH and the like, is kept so the tool otherwise runs as before. Building a char* array from strings is now needed twice, for argv and for the environment, so I'll factor that into one helper. Both string vectors have to outlive the spawn, since the pointers point into them.

The tests should show that "ja_JP.UTF-8" gives the Japanese usage header and error text, and that "en_US.UTF-8" and "C" give the English. An error message whose argument is a file name containing "%2" should keep that name unchanged. That last one checks the one-pass placeholder substitution. The ja_JP locale may not be installed on every machine, so how the tool reacts to that still needs a look.